The timing options' "Timing window" page has a layout combo and an edit button, and both are always disabled. The user can neither pick a timing-window layout nor open the layout editor from the options. Both should list the sessions' layouts and open the editor.

Today the constructor disables LayoutCombo and EditLayoutBtn outright, because the timing-window layouts and their editor belong to the session code, which sits above these option forms. Including that code here would invert the dependency. Instead I declare a small access struct in this header. It holds a function that returns the layout names and a function that edits from a 1-based index and returns the layout it ended on. A setter stores it in a function-local static. The session part then installs it when it registers its commands. That keeps the forms ignorant of sessions, and a test can inject fakes.

FillLayoutCombo runs on activation. It refills the combo and selects the first entry. It enables both controls only when both functions are set and at least one name comes back, so without the session part the page stays disabled as before. EditLayoutBtnClick passes the current index plus one, refills, and should reselect the returned layout. The editor opens over the options dialog rather than hiding it. A test should check that the editor opens on the chosen layout, that the returned layout becomes selected, and that the next edit starts from it. It should also check that without any access both controls stay disabled.